A check of a large mod list uses far too much memory. Before a run is foreseen, each list gets an index of which pairs use each path as a source or a target. Today that index is a hash map from each key to its own small vector. A list of 32,767 entries makes that take megabytes. We want the same answers from much less memory. Lookups must keep pair order, so that "the last earlier pair that moved this away" and the other questions asked of the index give the same results as now.

Presser::UsesIn builds one index per direction, activation or not. Today it is an unordered_map from key to a vector of (pair, role) pairs. Role is 1 for source, 2 for target, and 3 when a pair's source and target share a key. Every distinct key gets a hash node plus its own heap-allocated vector, and pairs are stored as size_t with an int role. With tens of thousands of entries, that overhead adds up to megabytes. The queries only ever look up one key and then walk or binary-search that key's uses in pair order: Earlier does a lower_bound on the pair number, Undone scans for an earlier source, and Locate scans for later or earlier roles.

I will replace the map with a class. It holds one flat vector of uses, each a pair of uint32 values (pair, roles), sorted by key and then by pair. I store no key strings. KeyOf recomputes the key from the list: the source entry if bit 1 is set, otherwise the target. That is why a role-3 use must read its key from the source. I build the vector in pair order and then use stable_sort by key, so uses that share a key stay in pair order. Of(key) is an equal_range with the same projection, returned as a span. I chose this over a sorted map or interned strings because those still allocate per key. This way costs no allocation per key and keeps the list pointer, which assumes the list outlives the Presser's cached index. That probably needs a check. uint32 is enough for pair numbers far below 2^32.

Callers change from at() to Of(). at() threw on a missing key, while Of returns an empty span. Earlier already handled a missing key by returning 0, and an empty span gives the same result. In Undone and Locate the key always comes from the list itself, so it is present. The header drops unordered_map and adds span. Earlier now uses ranges::lower_bound projected on Use::first rather than comparing against a pair sentinel. empty() still tells whether the cache was built, but an empty list will be indexed again each call, which is harmless.

Tests should pin down the following: Earlier's answers for a path that is moved away and later targeted; a pair whose source equals its target (role 3, a single use); several pairs sharing a key staying in pair order after sorting; and a key with no uses. A large list test could also confirm that memory stays modest.